When an encrypted PDF is replaced by a new document, for example after compressing, redacting or merging, saving the result writes a file with no encryption at all. The user's original passwords and permissions are silently dropped, so a protected file comes out unprotected. Saves that are meant to keep the encryption should produce a file that still needs the same password and grants the same permissions as the one it replaced. This should also hold after several replacements in a row. The document should keep reporting itself as encrypted, and its permissions should reflect the original file.

Today `writeDocument` writes whatever `pdf_document` it is handed, and "keep the encryption" means keeping that document's own `crypt`. A document built to replace another one is made fresh in memory or read back from unencrypted bytes, so it has no `crypt`. A keeping write therefore writes plain output. The replaced document's encryption dictionary, its `ID` and the password that opened it are all lost once it is replaced.

I want the replacing core to carry the old encryption without taking it on itself. I'll give `PDFDocumentCore` an `inheritedEncryption`, a shared `EncryptionEnvelope`. It is a pageless holder document whose trailer has the replaced document's `Encrypt` dictionary (from `ownEncryptionDictionary`) and `ID`, grafted in, plus the password. I unlock the holder right away with `pdf_new_crypt` and `pdf_authenticate_password`. That way keys that don't open fail when the envelope is made rather than during a save, and permission queries have a live `crypt` to read. If the replaced document already inherited an envelope, I reuse it, so chains of replacements keep the original. If it isn't encrypted at all, the result is null.

The obvious shortcut is to set `crypt` on the replacing document itself. That doesn't work. The engine decrypts objects as it loads them from the document's file, and the replacing document may well have been opened from bytes of its own. Giving it a `crypt` would make plain streams get "decrypted" on the way in. Re-encrypting through the write options with fresh passwords is also wrong. It would mint a new dictionary and new keys, and it would need an owner password the user may never have given. It also wouldn't preserve the exact permissions and identifier. So `writeDocumentInside` makes a throwaway document, grafts `Root` and `Info` through one graft map so shared objects stay shared, and deletes either key when the source lacks it. It then copies `Encrypt` and `ID` from the holder, unlocks the copy with the envelope's password, and runs the existing `writeDocument` on it. Everything in the copy lives in memory, so it is written encrypted with the original keys. The map and the copy are dropped in `fz_always`, and a failed unlock throws.

Other places need to change with this. `writeToBytes` must take that path only when `inheritedEncryption` is set and `do_encrypt` is `PDF_ENCRYPT_KEEP`. A save that asks for other encryption, or none, still goes through plain `writeDocument`. `write` checks that the saved bytes reopen, and it has to check with the inherited password rather than `m_core->password`. `isEncrypted` must also count an inherited envelope. The permission accessors should read from the holder when there is one. Callers that replace documents need a `keepEncryptionOf` that does nothing when the new document already has its own `crypt` or is the same core.

For lifetime, the envelope holds the `MuPDFContext` shared pointer so its destructor can drop the holder in a valid context, even after the replaced core is gone. Grafting `own` needs `fz_always` to drop it even if a put throws.

Tests should start from an encrypted file with a user password and restricted permissions. Compress it, then redact, then merge. After each step, save, and confirm that the file refuses to open without the password and opens with it. Confirm the permissions match the original and the `ID` is unchanged. A second replacement stacked on the first should still carry the first file's encryption. Saving with a non-keep `do_encrypt` should not use the envelope. An unencrypted source should stay unencrypted.